The string's second loop is detuned by exciter noise sampled at control steps, but today the control clock restarts at frame 0 of every block. So the sound depends on how the host happens to split audio into blocks. The control steps should run on steadily from the first frame an instrument ever renders, with the held noise carried across blocks, so the same note renders the same whatever the block sizes.

Right now the exciter state holds the noise generator seed, the low-passed noise and the pluck count, and `reset()` clears the filtered noise and the pluck. Because frame 0 of every block counts as a control step, the value that sets stringLineB's delay is simply re-read at fixed offsets within each block. Once the control clock runs on across blocks, the last control step can fall in an earlier block. The noise as it stood there has to outlive the block, so I am adding a held copy of it to the exciter state. `reset()` must clear it together with the filtered noise, because a leftover hold would detune the next note. The `setNote` comment also needs updating: the velocity factor passed in is now the voice's as of the previous sample, not 0 at the start of a block.

The idle-block path is the awkward part. It currently jumps the generator ahead and filters only the frames the final state still depends on, to within 2^-40. That gives the final state but not the noise at the block's last control step, and the renders are meant to agree bit for bit. So I am dropping that shortcut. Instead I step the noise plainly: run up to the last control step, take the hold, then run on to the block's end. A small helper that steps the noise n times and discards the intermediate results keeps this tidy. If a block holds no control step, the previous hold stays. The test should render 5 then 22 frames and check two things: the hold equals the noise of a fresh 22-frame render, and the control tick reads 27 % 21.